Today the material library can only live in a local database file, so a team cannot share one library. We want the library to be able to sit on a PostgreSQL server as well, with the same code reading and writing it. The team should be able to put a file library onto the server and later take a copy back to a file. Everything else that talks to the library should work unchanged on both kinds.

Connection currently knows only a file path. It opens the file by its first use, refuses a missing file instead of creating one, and closes the connection when the path changes. To reach a server, I'll let the same class carry either a path or a server address plus password, switchable through setDatabasePath or setServer. Whichever setter is called clears the other kind's state and closes the old connection. The password stays in memory only. open splits into openFile and openServer, so statements, Recordset and execute keep working without knowing which kind they run on. I prefer this to a separate server class, which would mean threading two types through every caller.

The server connection string takes the SSL mode, so openServer should accept only libpq's own mode words. It should also reject an incomplete address and report a missing QPSQL driver clearly. One real difference is that PostgreSQL folds unquoted table names to lower case. So Recordset's record lookup needs a foldedName helper, and describe should give a path or address for messages. Tests should upload a file library, check that every row matches, check that new IDs continue after the uploaded ones, and download the library back to a file without leaving a .part file behind.